The listing-folder fuzz check fails when a channel's ID attribute differs from the expected id only in letter case. Channel ids are treated like file names, which ignore case, so the check should accept any casing and fail only on a real mismatch.

In CheckListingFolder, for each listing file I parse the document, find the channel with FindListingChannel, and then assert with FUZZ_CHECK that channel->GetAttribute("ID") is exactly equal to id. Ids in this system carry the same identity rules as file names, which are case-insensitive. So if the fuzzer produces an id whose casing differs from what ends up in the file, the strict comparison gives a false failure. The likely trigger is the id being derived from a file name or normalised elsewhere. I switch the comparison to platform::AnsiSameText from platform/text/Ansi.h, which means adding that include. I also add a short comment so nobody tightens the check back to exact equality.

I don't lowercase one side by hand. Using the platform's existing case-insensitive compare keeps this check consistent with how the rest of the code decides two names are the same. I still need to confirm that AnsiSameText accepts the attribute's return type and id without conversion. The null-channel check stays as it is, and a real difference in the id is still caught.